The issue and maturity statements each spell out, by hand, the same position conditions that the purchase and sale statements get from a shared helper: the security filter, the join to POG, the contract filter and the client filter. They also repeat the per-row-or-chunk choice for the listing table K, and the opening and closing statements in another file repeat it again. These copies differ only in the trade alias (D or Z), so a fix to one can silently miss the others. Build each of these pieces once, and keep the generated SQL text exactly as it is for both per-row and chunked shapes.

Today `addPosition` writes the position's conditions for the purchase and sale statements. It starts with a WHERE on `D.SFVP` (`:SFVP` per row, or an IN list over the chunk's securities), adds `AND D.IDPOG=P.IDPOG` and the contract condition from `contractCondition`, then calls `addClient`. The alias `D` is hard-coded. `issueStatement` uses the same alias, yet it builds these pieces inline. `maturityStatement` needs them on `Z`, so it has its own copy too. Both statements also carry an inline ternary that picks either the per-row KTC subquery or `", " + k.listing(...)` for the K table.

The cause is simple: `addPosition` has no way to take the alias. I'll give it a `const char* d` parameter and derive `<alias>.SFVP` and `<alias>.IDPOG` from it. The purchase and sale statements pass "D", the issue statement "D", the maturity statement "Z". For the listing I'll add `KeyShape::listingAfterComma(perRowPiece, day)`. It returns the per-row piece unchanged, or ", " plus `listing(day)`. The issue, maturity, opening and closing statements all use it. The per-row KTC subqueries differ in whitespace from one statement to the next: maturity has a single space after `:DATUMDO`, issue has two, and closing writes `KTC.DAN <=` and `KTC.SFVP= :SFVP`. Passing the whole per-row text through leaves each one exactly as it is.

I thought about having `addPosition` call `securityCondition` and `contractCondition` directly. Both take the column as `const char*`, but here the column is a QString built at runtime. Passing it would mean converting to a byte array, or adding QString overloads. It is simpler to write the per-row test inline with `%1` substitution and to call `k.securities().in(...)` and `k.contracts().in(...)` directly. The other file's `addBkOrZovTail` has a literal column but needs "WHERE" rather than "AND". So `securityCondition` gets a third `keyword` parameter that defaults to "AND". Existing callers keep their text, and that tail can use it too. The header comment should mention the keyword.

Edge cases come down to matching text exactly. In chunked mode, the old WHERE was `"WHERE " + securities().in(column)`, and the new `keyword + ' ' + in(column)` yields the same string. The contract condition must still come out as `"AND " + contracts().in(column)`, and per row as `AND <alias>.IDPOG=:IDPOG`. `addClient` still runs after the contract condition, as it did inline. In the issue and maturity statements, the joins that follow (`P.SFOSB=O.SFOSB`, `D.SFVP=K.SFVP`, `Z.SFVP=KPN.SFVP` and so on) sit right after the helper call, so their order is unchanged. The maturity statement's KPN derived table still comes before K in the FROM list.

I should also grep for other direct callers of `addPosition`, since they will stop compiling without the alias argument, and for any other spots that still hand-roll the listing ternary or the WHERE security test. Only the ones I know of are covered here.

A test should generate each of the affected statements (issue, maturity, purchase, sale, opening, closing and the bk/zov tail) for a per-row shape and for a chunked shape of several places. It should compare the output character for character with the text the current code produces. The checks that matter most are the `Z.` alias in the maturity filters, the exact per-row KTC whitespace in each statement, and that "WHERE" rather than "AND" opens the chunked condition in `addBkOrZovTail`.